Exporting a take builds the package in a hidden staging folder named after the package itself, with a temporary-file suffix added. With a long package name, that staging name can be longer than the file system allows, so the export fails even though the final folder name would fit. Staging names should stay within the limit whatever the package is called, and later exports should still clean up leftover staging folders.

Today `exportTake` names its staging folder with `files::temporaryNameFor(folder)`, which gives ".<package name>.tmp-<16 hex digits>". `isStagingFolderName` then recognises leftovers by stripping that suffix and checking that what remains starts with `kFolderPrefix` and that `files::isTemporaryNameFor` agrees. The trouble is that the package name already carries the project, take and timestamp. A leading dot plus the ".tmp-" suffix and 16 digits can push it past what the file system accepts. I could shorten or hash the package name, but the staging folder is never seen by users and is renamed to its final name anyway. A fixed base is simpler. I'll add `kStagingBase` = "Kestova_export" and build the staging path as `temporaryNameFor(parent / kStagingBase)`. That gives a short name of constant length. Concurrent exports in the same parent still differ by the random part, and `lockFolder` still marks one that is being built.

Recognition becomes a single `isTemporaryNameFor(name, kStagingBase)` call. It no longer checks `kFolderPrefix`, so I need to look at whether that constant is still used elsewhere. As a side effect, staging folders in the old per-package naming are no longer recognised, so cleanup leaves them alone. The tests need a `stagingName()` helper that defaults to the new base. They should also pin that a temporary named after a package, something else hidden, and ".Kestova_export.tmp-0123456789ABCDEF" without its random part are all left alone. The existing symlink, plain-file and in-progress cases should keep their behaviour under the new name.